The pass timers' header declares kPassGroupCount and PassGroupName at global scope, outside any namespace. The group names also exist twice, once in a name table and once in the printed format string. Callers can only mark a group by its raw integer. I want the whole pass-timer interface to live in namespace perf, with the group list defined in one shared place. Callers should be able to mark a named group instead of a bare number.

Right now the header forward-declares perf::GpuQueries but leaves kPassGroupCount, PassGroupName and the PassTimers namespace at global scope. The source file keeps its own kGroupNames array. Collect also prints a hand-written format string that repeats all eight names and indexes s[0] through s[7]. That means the names live in two places and the count is hardwired into the print. I'll move the group definitions into a shared perf/PassGroups.h and wrap PassTimers in perf. Mark(int) stays, and I add an inline Mark(PassGroup) overload that casts to int, so existing numeric callers still compile.

Collect then builds the line with a loop over PassGroupName into a fixed 256-byte buffer and writes it with one fprintf, so other writers can't cut into the line. A group's average stays below about 16 digits, so the buffer fits. Tests that use the global names must now qualify them with perf::. The existing expected strings must match exactly, which pins down that the output is unchanged.